The record-start and filing tests leave two behaviours unchecked. When a graph or screen-image record starts, the progress bar should appear, and it should not for a text record. The layout check never looks at the bar, so a start that skips it still passes. When filing a graph fails, the user is told, but nothing checks that the record is still a graph or that the picture is still on the clipboard. The tests should pin both down, so a regression that hides the bar or drops the picture after a failed save gets caught.

The start test feeds each kind of record start into an `AcquisitionRig`. It then builds a one-line description of the window: the record type, graphic mode, picture visibility, the two text panes, the scroll value, the header box and the caption. It compares that line with the expected layout. `w.ProgressVisible` is never part of that line. The filing test, after a forced save failure, checks only the message "Can't save the picture to …!", the printed temp image and that `rig.loop.Running()`.

For the start test, I extend the description with " bar" whenever `w.ProgressVisible` is true, placed after the scroll value. The graph and screen-image rows then expect "bar", and the text row does not. Since the table is already keyed by start kind, the one extra field captures the rule without a separate test. I don't set `ProgressVisible` in the setup line alongside the other visibilities. It probably starts false in the rig, so any " bar" in the result has to come from the start itself. I should confirm that default when I run the test. The expression gets long, so I reflow the EXPECT_EQ to keep it readable.

For the filing failure, "still running" is too weak. I fold a check that `rig.ws.RecordType[1][3]` is still `KindGraph` into the same assertion. A failed save should not demote or clear the record. I also compare `rig.clipboard.image.png` with the png of the last entry in `rig.filer.filings`, labelled "still there". That says the picture the filer was handed is the one still on the clipboard, so the user can paste it elsewhere. This relies on the filer recording the attempted filing even when `fail` is set, which I still need to check in the fake. The rest of the test, which clears `fail` and feeds another picture, stays as it is.

Related suites want the same tightening. The free-stamp naming test can add the record type to each line it prints. The fifty-record cap can assert `RecordCount` and `ListCount` separately instead of through their sum. The progress timer test can say that `ScreenTimerEnabled` stays on until the next turn.